A 3D text record can only be built from scratch, by passing a face, point size, style and string. After a device reset, or after the record has been freed, there is no way to rebuild it from what it already keeps. There is also no way to give it a prebuilt mesh as its geometry. We want a record to rebuild itself from its stored font and text. When it has no font, it should take its own copy of a given mesh and centre that copy on the origin, as text meshes are. A fully freed record should refuse to rebuild. This matters so that text survives resets and can use authored geometry.

Today the centring step in the text mesh code works on a vector of STextVertex. It moves the positions so the bounding box sits on the origin and fills the eight corners. It runs only inside CopyD3DXMesh, on the vertices read back from the D3DX text mesh. The record keeps face, pointSize, deviation, bold, italic, vertexFormat and text, but FreeTextMesh only releases the mesh. Nothing rebuilds from those fields, and nothing clears them.

The plan has four parts. RebuildTextMesh re-runs BuildTextMesh from local copies of face and text when a face is stored. BuildTextMesh probably overwrites those members, so the copies are needed. Without a face, and given a source CMesh, it calls BuildTextMeshDirect: that copies the mesh through CMesh::CopyFrom, so the record owns separate buffers, then centres it in place. With neither it returns -1. FreeTextMeshRecord frees the mesh and also resets the stored fields, so a freed record really has nothing to rebuild from. An arbitrary mesh has no STextVertex layout, so I am generalising the centring to a byte pointer, a count and a stride, and reading the first three floats of each vertex. ProcessVertices checks MESH_XYZ and a stride of at least a D3DXVECTOR3. It locks the buffer and caps the count at what the buffer's described size holds. Then it recomputes the bound radius. On failure the half-built mesh is freed.

The test needs to pin down several things. A rebuild from the record gives the same vertex count. After FreeTextMeshRecord the mesh is null and a rebuild returns -1. A direct rebuild from a loaded triangle produces a distinct vertex buffer. The corners show centring: the points (0,0,0.5), (0,1,0.5) and (2,0,0.5) give corners[0] of (-1,-0.5,0) and corners[6] of (1,0.5,0). Loading the triangle needs MeshReader's LoadMesh.